At start-up the program can find several things wrong: a skin it cannot read, a bad tray icon or logo, too many stations, a bad setting, or a program folder it cannot write to. Today these can arrive in more than one box, and the folder warning comes as a plain system box without the skin. A path the code page cannot hold shows garbled. A box raised while the window sits in the tray appears ownerless in a corner of the screen. A quit that a system dialog swallows leaves the program running. All notices from one start should come in a single skinned box, in full Unicode, over a proper owner, and quitting must always end the program.

Today Show picks its owner with GetActiveWindow. When a menu was opened from outside the program, such as the tray's, the active window is the application's hidden window, or there may be none at all. The box then ends up ownerless in a corner, and the form under it still takes input. I want a BoxOwner that tries three owners in turn. First the active window, but only if it is visible. Next the first visible, enabled window of this thread that EnumThreadWindows gives, provided it is one of our TForms or a dialog of class "#32770". Last the main form, even if it is hidden. An owned box disables its owner and sits over it. I am adding ModalBoxShown next to it: is any visible modal form or system dialog up, whoever owns it? The player's commands can then hold hot keys and tray commands while a box is up, not only when the main window is disabled. ShowModal also has to disable the main form when it is hidden in the tray, so restoring it doesn't give input under the modal form.

The messages move to std::wstring all the way through. The ANSI overloads now only convert with fromAnsi. The new wide ShowException and ShowNotice let a path outside the code page reach the box intact. held_ becomes a vector of wstrings. ExceptionHook keeps its std::string signature for the tests, so Show converts with toAnsi only there. The editor's WinMain can then pass its wide folder warning to ShowException inside a startup hold. It joins the other start-up notices in one skinned box and stops being a bare MessageBoxW queued of its own.

Holding has to nest. Start-up code may hold while a window part it creates also holds, and a single bool would let the inner ShowHeldExceptions release everything early and produce a second box. holding_ becomes a counter. HoldExceptions increments it. ShowHeldExceptions decrements and returns while the count stays above zero. If it is already at zero, it just shows whatever is held. QueueNotice is for work that must not block on a box, such as a skin read while windows are being made, or a paint. While a hold is active it goes straight into the held set. Otherwise it is queued for the next loop.

The quit problem comes from Terminate's PostQuitMessage. If a modal loop is running, for example a system dialog's loop that dispatches what it peeks, that loop can take the WM_QUIT for itself. Our Run loop then never sees it and calls WaitMessage forever. I record in quitPosted that a quit is outstanding. HandleMessage checks the flag only after ProcessMessage and CheckSynchronize both found nothing. At that point the queue is empty, so the quit must have been consumed elsewhere, and I set terminated_ myself. Terminate also refuses to post again while a quit is outstanding.

When Run ends I clear the flag and drain any leftover WM_QUIT. A stale quit would otherwise end the next Run at once, and tests run the loop many times. I'd rather not put this check inside ProcessMessage, because a quit still in the queue should be handled through the normal path there.

A test should start the player with several faults at once: a forged skin, a bad tray.ico, a bad logo, too many stations, and a non-numeric setting. It should catch exactly one "#32770" box, with a window for a second one to appear, and check that the box names every fault. It should also check that the box's face and frame colours match a later ShowNotice, which proves it was drawn in the skin.